Positions, sizes and colour levels in the image commands are all declared as plain integers, so nothing in the argument descriptions tells a pixel coordinate apart from a colour component or a threshold. Whatever reports or documents arguments cannot say what an argument measures. Each argument here (display size, fill, fill-where-mask) should be described by what it is: pixels or a colour level. Reading, checks and values must stay exactly as they are.

Today kDisplaySizeArguments, kFillArguments and kFillWhereMaskArguments use Integer for everything that is not a buffer, width or height. That covers x and y, the mask offsets, the display width and height, the three colour components and the mask threshold. Width and Height already carry a meaning of their own, and that is the precedent to follow. I want one spec kind for pixel quantities and one for colour levels, used the same way across the image commands. In this file the display size and the coordinates become pixel arguments, and the colour triples and the threshold become levels. The threshold is compared against mask levels, so a level is the right kind for it. The same sweep covers resize, rotate, ellipse, gamma, posterize, font, text, mosaic, defocus and diffuse. Counts and flags such as posterize levels and bold or italic stay Integer, because they measure nothing. The rotate angle gets a radians unit.

The edge cases are about keeping behaviour. The display size keeps its AtLeast(kSmallestPicture) bound, so the new kinds must still accept the same modifiers. ColourAt stores a colour as given, wrapped to 16 bits and never clamped, so the level kind must not add any range check or clamping. A test should show that every command accepts and rejects exactly the same inputs as before, including a colour outside the nominal range and a display size just below 16. It should also show that the argument descriptions now report pixels or level where expected.